The headless link keeps its own copy of how an online notice updates a contact's status and addresses. It duplicates what the main window does and can drift from it. The headless run should apply these notices exactly as the program does.

Right now HeadlessLink::onUserOnline looks up the contact with findContact(qid). If it finds one, it writes status, ip, port and realIp into it field by field, then calls ZynLink::onUserOnline. The comment says it copies what the main window does. That is the problem: the same four assignments live in two places, and any extra step the real handler takes, or takes later, would be missing from the headless path. I want a single shared routine in core that applies an online notice to the link's contact, and the headless link should call it with the same arguments.

That routine probably goes in a new core/presence.h, and the main window's handler still needs a look so it calls the same routine. A contact missing from the list should still be ignored. The base onUserOnline should still be called afterwards, with fromList passed through unchanged. A test should feed a notice for a known QID and check all four fields, then feed one for an unknown QID and check that nothing fails.